Tests can only read pixels from the window through the display test helper, which decodes colours for the screen alone. Tests that need to inspect some other SDL surface, such as a loaded font or an off-screen buffer, have no way to read a pixel as 0xRRGGBB regardless of that surface's pixel format. Pixel reads should work for any surface.

Right now screenPixel takes theDisplay.screen, works out the byte address from its pitch and BytesPerPixel, copies the raw value out with memcpy and decodes it with SDL_GetRGB against the screen's format. Nothing in that logic depends on the surface being the screen, except which surface it reads. So I'll turn the body into a helper that takes a const SDL_Surface* and leave screenPixel as a one-line wrapper around it. That way existing screen-based tests keep their call sites and behaviour, and there is no second copy of the decoding code. Decoding through the surface's own format is what makes it format-agnostic, including 24-bit formats, where the memcpy reads only three bytes.

The header needs a forward declaration of SDL_Surface so that including it doesn't pull in SDL. The helper doesn't lock the surface and doesn't check bounds. Callers probably have to pass in-range coordinates on a surface whose pixels are directly readable. A test should read a known colour back from a non-screen surface.